The table-driven notch geometry tests carry rows that duplicate what neighbouring rows already check. Each extra row is one more set of hand-computed rectangles to update whenever the layout numbers change, and it adds no coverage. I want the frame and screen-choice tables trimmed to cases that each pin down something distinct, with the surviving expectations left as they are so that behaviour stays just as covered.

In FramesHangFromTheTopInBothAxisConventions, the `plain` screen and `insetWithoutAreas` have the same frame and visibleFrame, and both have no auxiliary areas. They differ only in safeAreaTopInset, 0 against 38. Both rows expect exactly the same result: panel {561, 809, 390, 136}, pill {668, 909, 176, 36}, no notch, zeros. The inset-without-areas row is the stricter of the two, because it shows that a nonzero inset alone does not count as a notch. A fully plain screen then falls to no-notch by the same path. So I drop the `plain` fixture and its row, and keep `insetWithoutAreas` and the `secondPlain` row, which still covers a no-notch screen with an offset origin and a bottom bar. I should grep the file to make sure nothing else uses `plain` before I remove it.

In ScreenChoicePrefersNotchThenPointerThenPrimary, "pointer on the first" (pointer at 5,5, primary 1, expect 0) mirrors "pointer on the second" (pointer at 1500,10, primary 0, expect 1). Both assert that the pointer's screen beats the primary. The right-edge row still shows how the pointer maps onto a screen, and the "pointer nowhere" rows still cover the fallback to primary and the fallback when there is no primary. Keeping just one direction of the pointer-over-primary case is enough. No production code changes; the remaining rows should pass untouched.